The trailing comments on the ChunkListing fields are padded to a wider column than the code needs. They should sit one space after the longest declaration, matching the style used elsewhere in the project, so formatting checks pass and whitespace-only noise stays out of later reviews.

ChunkListing declares fmtextra, trailing, overrun and cut with their trailing comments pushed one column further right than the longest declaration needs. Of those four, fmtextra and trailing are the widest fields that carry comments, and riffwave's comment already sits one space after its code. A formatter that aligns consecutive trailing comments probably puts them one space past the longest line in the block. A similar cleanup elsewhere appears to pull FileStat's comments in the same way and to expand one-line function bodies onto separate lines.

I am only shrinking the gap before each comment by one space, so the comments sit one space after the longest declaration. The comment text, field order, types and defaults stay the same, and so does maxchunks, so behaviour cannot change. I am not adding a test. The meaningful check is that the formatter leaves this file untouched afterwards and that the build still compiles cleanly.